When a game's Load, Update, FixedUpdate or Draw never returns, a "frames" script host goes quiet. The engine only times frames out and carries on, so a stuck game can even end a run as a success. We want the host's busy report understood and kept. Then the log and the error screen can name the stuck callback, the scene and how long it has run.

Today the frames extension's header knows QUIT, the numbered frame lines and the GAME_FAILED, GAME_STACK and GAME_RESUMED lines. Nothing in it says the game is merely slow or stuck. The host's watchdog can report that a callback has not returned. I want a GAME_BUSY|where|milliseconds|scene line, parsed into a small record with the callback name, the scene (empty when there is none) and a steady_clock time point for when the callback began. I store a time point rather than the raw milliseconds so that the hang can be described "as it stands now", later than when the line arrived. I compute it as now minus the reported milliseconds. The frames extension's header needs the chrono include for this.

The scene name may contain "|", so it is everything after the milliseconds field, not the fourth split field. It is bounded like other host text. A line with fewer than three fields, a where that is not one of the four callbacks, or a negative or non-numeric count is dropped with a warning. If several busy lines arrive, the last one wins. Tests should pin those three faults and their texts, the last-wins rule and a piped scene, and check that since lies at least the reported span back.